The production-mode actions (the 0101 start and stop buttons, signal strength and calibration) only say whether a write worked. When a frame is not sent, the caller cannot tell a refused write from a port that has gone away, so the user can't be told what happened. The mode object also knows dialog control IDs and pushes show/hide updates itself, which ties it to one window. Each action should report the port's actual write result. Toggling should just report whether the mode is now on, leaving what to show to the UI layer.

Right now `WriteShort` returns false when the frame can't be built or `table.IsOpen(port)` fails, and otherwise compares `table.Write` against `WriteStatus::Queued`. Every other status becomes a plain false. `Transmit0101` and `StopTransmit0101` take a `ViewSink` and apply a `ShowControl` for `production::kIndicator`. `Toggle` builds a vector of `ShowControl` entries from `production::kControls` so the mode class decides which controls appear. `Calibrate` fills `written` and `message`, and nothing else. The download and set-plan runners are moving to an `Outcome` and posting `WriteFailed` events with the real status, and this class should give callers the same information.

I'll have `WriteShort` return the `WriteStatus` itself, with `Refused` when `MakeShortFrame` yields nothing, and pass through whatever `table.Write` reports. I'm dropping the separate `IsOpen` check because a closed port should come back as a status from the write, not be hidden behind false. That assumption about `CPortTable::Write` on a closed port still needs a check. The three button methods return that status. The 0101 pair no longer takes a sink and changes `m_bIndicatorShown` only on `Queued`, so a dead port still never shows a transmission. `Toggle` returns the new value of `m_bProductionMode`. Switching off needs no code, switching on needs `codeAccepted`, and a refused code leaves the mode off and returns false. `CalibrationOutcome` gains a `status` that defaults to `Refused`, so the invalid-input path that returns early carries `Refused` with `written` false. The write path sets both `status` and `written` from `table.Write`.

The header drops the `production` ID namespace and the `ViewUpdate` include. Callers that passed a sink or relied on the returned control list will need updating. They probably have to map the returned mode flag and indicator state onto the controls themselves.

Tests should cover:
- Toggle off with no code, on with and without the code, and the indicator left alone by toggling.
- Transmit and stop on a port whose write is not queued: the status must come back and the indicator must not change.
- A queued write flipping the indicator.
- Calibrate with bad hex giving the prompt, `Refused` and no write.